The desktop charts keep each arm's colour and line cue in a Qt-only table. The web build's charts need the same colours, dashes and markers. Arm 3 should look the same in both, and a palette fix should be made in one place and not copied by hand.

Right now armColour and armCue in the desktop chart code each keep a hard-coded eight-entry table and index it with std::abs(index) % 8. One table holds QColors, the other holds Qt::PenStyle plus a markers flag. The header comments on them explain the palette: Okabe and Ito, darkened for 3:1 contrast against white, and kept distinguishable under the three colour-vision deficiencies. The web module's charts can't reach any of this because it is locked inside Qt types. My fix is a Qt-free experiment::arm_style that returns a hex colour string, a Dash enum and a markers flag. The rationale for the palette moves to that function's declaration. armColour and armCue become thin adapters over it, so their header comments just point to experiment::arm_style and no longer repeat the explanation.

Dash has to map onto pen styles in enum order: solid, dash, dot, dash_dot, dash_dot_dot. That order must match the pens array exactly. Negative indices still wrap through std::abs, which is why the shared source includes <cstdlib>. A test should pin down that armColour and armCue return the same values as before for indices 0 through 8 and for a negative index.